The groove player sends only note-ons on the drum channel, so every hit is struck and never let go. Receivers expecting note-offs may hang or pile up voices. Each hit should be released shortly after it sounds, and never after its track strikes again, including across the loop.

Right now a Groove holds only its hits, sorted by beat, and GroovePlayer::emit walks that list and sends 0x99 with a velocity clamped to at least 1. Nothing ever sends a note-off. I want the parser to work out the releases once, as Hit entries with velocity 0, and store them on the Groove next to the hits, sorted by beat the same way. That keeps the player's loop looking the same, instead of making it track held notes across blocks. A hit is held for a thirty-second note (0.125 quarter notes), or less if the same track strikes again sooner. That next hit may sit in the following pass, so the search wraps around and adds the groove length. A release that lands past the end folds back to the start.

In the player I go through the releases before the hits. Then, when a release and a new strike on the same key fall on one sample, the note-off comes before the note-on. The status byte becomes 0x89 when velocity is 0, and the velocity clamp has to allow 0. The tests need to pin down the exact release beats, including a wrapped one. The host test helper also has to accept note-offs now, instead of expecting only note-ons.